The sample description that builds the test documents cannot describe examples for File > New. A documents folder is built, but no example file appears in the new-file chooser, because nothing writes a template list naming those files, their country codes and titles. I want a description to be able to mark a document as an example of a given kind, with language or country codes and a title, and to declare countries. Only those documents should be written as examples, and the generated list lines should load through the normal template loader. Malformed or unoffered entries should be refused with clear line-numbered errors.

Today the sample description parses `document`, `table`, `column` and similar lines and builds documents from them. The existing test checks things like the XML name and the first header of a built document. There is no way to say that a document is an example that File > New should offer. The chooser gets its examples from template lists, which `LoadTemplateLists` reads from a folder: `COUNTRY,code,name` lines, plus rows that give a group, a kind, an unused field, a title, a file and codes. So the description needs two new line types. One is `country CODE Name`. The other is `example CODES Title`, which belongs to the document before it, and that document's kind triple (such as 100.110) decides which group and kind the example is listed under.

The checks go in the parser, so a bad description fails early and points at the line. An example is only useful if the chooser can show it. So the document's kind must be one that the File > New lists offer, and `IsOfferedKind` checks that against `ListAllFileTypes`. A document with no kind, or with a kind such as 100.140 that has no entry, gets "an example needs a file kind that File > New offers". The codes have to be letters, with single ';' separators and none at either end. `IsCodeList` rejects "C-H", "CH;;ENU" and a trailing ';'. The title must not be empty and must not contain a '"'. The reason is that I quote a field only when it has a comma, by wrapping it in quotes. I do not escape quotes inside it, so a quote in the title would break the CSV row. Forbidding quotes is simpler than adding escaping that the loader may not share. Commas in a title stay allowed, because users write titles like "Company, with VAT".

Writing is kept apart from building. `WriteExamples` saves only the documents that carry an example line, into the given folder. Plain documents in the same description are not written there, so the examples folder holds only what the list names. `AddTemplateListLines` fills two vectors, one of country lines and one of example lines. The caller then decides where the .cfg goes. The example row uses the group and kind of the triple, leaves the third field empty, quotes the title when it needs to, and ends with the file name and the codes as given.

The test should pin down each refusal with its exact line-numbered message: the kind is missing, the kind is not offered, the title is missing, the codes are malformed, the title has a quote, and a country line is malformed. For the good path it should check that only ex.qv2 is written and that the two generated lines match exactly, including the quoted title. The test then writes them to a .cfg and runs them through `LoadTemplateLists` and `SelectTemplates` for 100/110 with CH. That should give two rows, the example and then presumably the blank-file entry. The example row should have the unquoted title and the full path of the written file. This proves the whole path from description to chooser.

The test needs extra includes: ContCampo, ListaContCampo, FileKinds, and <fstream> for writing the list. The window tests can reuse these examples to open an example as an unnamed copy. That work is under way alongside this one, together with the loader's tolerance of damaged lists.